The camera simulator cannot act as a factory-fresh camera on another subnet, which has no route back to the PC and answers only by limited broadcast on its link. Without that, the IP-change path that listens for such broadcast replies cannot be exercised. Add a fault option "no-route" that makes a simulated camera behave this way.

Today the simulator falls back to a broadcast on the camera's link only when sendmsg really fails with ENETUNREACH or EHOSTUNREACH. On a test host that route almost always exists, so the fallback never runs. The IP-change code is gaining a socket bound to 0.0.0.0 at each port to catch those broadcast answers, and it needs a camera that reliably answers that way. I will add a noRoute flag to Faults and have ApplyFault accept "no-route" next to the other boolean faults. In SendUdpNow, when the flag is set, I skip sendmsg entirely and take the error as ENETUNREACH. That reuses the existing broadcast branch, so I do not need a second send path.

The option test should check that "no-route" parses through ApplyFault and sets f.noRoute, alongside the faults it already checks.